Deleting the shown unpaid bills is all-or-nothing on database errors: if the database refuses to delete one unpaid row, none go, the list is reread and the error is raised. The operator should instead see that row stay while the other unpaid rows are still deleted.

Today DeleteShownUnpaidBills runs inside one WithWriteTransaction. It first calls CheckBillsAsShown, then goes to each unpaid bookmark and calls bills->Delete(). Any exception from a single Delete escapes the lambda, so the whole write fails, RereadAtSameRow runs and the error goes up. A stale row caught by the check should still refuse everything. A plain statement failure on one row should not sink the others.

I plan to give each Delete its own BeginTrans/CommitTrans inside the outer transaction. On an Exception I call RollbackTrans and, if the dataset is no longer in dsBrowse, Cancel it so the next GotoBookmark starts clean. Catching without the inner rollback would leave a failed statement inside the outer work. I still need to check that nested transactions on this connection behave as expected. The header comment must also drop the "error raised" promise.

A test should make one unpaid row undeletable, then confirm it remains, the others are gone and the return value is empty. It should also confirm a changed row still refuses the whole delete.